When an archived movie is copied to a temporary file for Media Foundation playback, a copy that stops early (the source runs out of data, or a write fails or comes up short) is still accepted. The movie then plays as a truncated, shorter clip instead of failing to open. The DirectShow path already refuses such a copy. Media Foundation should do the same: any incomplete temporary copy should be refused and deleted. Both back ends should also behave identically here.

In `MakeTemporaryCopy`, `ok` is set once from whether the chunk allocation succeeded and is never cleared. When `ReadFileStream` returns 0, or `WriteWriteOnlyFileWin` fails or writes less than `got`, the loop breaks with bytes still `left`, but `ok` stays true. The temporary file is kept and opened. `CopyToTemporaryFile` in the DirectShow code runs the same loop, but it also checks `left > 0`, so only Media Foundation lets a short copy through. The cause is two copies of one loop that have drifted apart.

I could add the missing `left` check to the Media Foundation copy. Sharing a single loop is better, though, so the two paths cannot diverge again. I plan a `CopyStreamIntoFile(source, file, size)` that allocates the chunk, copies, frees the chunk, closes `file`, and returns true only when `left` reaches exactly 0. If the allocation fails, `left` starts at -1, so the loop never runs and the function returns false. A `size` of 0 returns true, as before. The function always closes the file, so each caller only closes its stream and cleans up on false: `WinDeleteFile(tempPath)` here and `RemoveTemporaryCopy(ds)` on the DirectShow side. The declaration belongs in the shared Windows movie header, next to `FindIyuvLayout`. The DirectShow file then no longer needs its own `kCopyChunk`.

A test should use a source that delivers fewer bytes than `size` and expect false. Through `MakeTemporaryCopy`, it should also check that the open fails and the temporary file is deleted. A source that delivers exactly `size` bytes should copy completely and return true. A `size` of 0 should return true.